The fault-injection library cannot yet stand in for a file system that lacks renameat2's refuse-or-swap flags. That leaves the tool's fallback path, where it must check a destination itself before renaming, untested. I want a setting that makes the library act like such a file system, so a test can prove that nothing, not even an empty folder, gets replaced.

Today the preloaded library's renameat2 hook only counts the call, which may fail it on the configured fault number. Then it passes the call, flags and all, through to the real function. So every test run sees a file system that honours the flag variants of renameat2. The tool's branch for file systems that answer EINVAL, where it has to look before it renames, never runs under test. I'll add an environment switch, TOLVANE2_FAULT_NO_RENAME2, and document it in the header comment. When it is set and flags is nonzero, the hook returns Failed(EINVAL) before counting. Plain renames with zero flags must still go through, because the fallback relies on them.

I read the variable with getenv on every call with nonzero flags. That allocates nothing and fits the file's rules. The answer comes before the count, so a refused call is not numbered, and numbering for the other fault tests may shift when both are set. The test should turn the switch on, put an empty new-layout folder in the destination's place, and check that the old folder and its database remain untouched while the next location is still rebuilt.